Numbers with a fractional part do not always come back exactly as they were stored. When a double is written in its shortest form and later read back through the JSON reader, the value can land one step away from the nearest double, so a saved value no longer compares equal to the one that was written. Any fraction read by the JSON reader should give the nearest double to its text. Everything else must stay as it is: integers, strings, error messages for invalid JSON, and the refusal of numbers outside a double's range.

Today `parseJson` hands the text straight to `json::parse` with `jsonParseOptions()`, reports any error through `jsonErrorReason`, and then runs `outOfRangeNumber` over the result. Integers are fine because Boost.JSON reads them exactly. Fractions go through its own decimal-to-double conversion, which is not always correctly rounded and can be one ulp off. Our writer emits doubles in shortest round-trip form, so a shortest-form text read back by a conversion that is not correctly rounded can give a different double. That breaks round-tripping of stored records.

The cleanest way I see to keep Boost.JSON's grammar, its options and its error codes is to drive `json::basic_parser` with my own handler. That handler builds the value with a `json::value_stack`, just as `json::parse` does, and replaces only the double. I could try to switch on a precise-number mode in the parse options. I would rather not depend on whether the Boost version we build against offers one, and I still need to check what `jsonParseOptions()` sets. Walking the finished value afterwards won't work either, because by then the number's text is gone. A handler sees the literal text in `on_double`, so I can reread it with `std::from_chars`, which is correctly rounded.

The handler mirrors the value_stack-backed behaviour of the parser: `on_object_end` and `on_array_end` push with the counts they are given, key and string parts go through `push_chars`, and the final key or string goes through `push_key` or `push_string`. Comments are accepted and ignored. The number text can arrive in pieces through `on_number_part`, so I collect it in a `std::string`, append the last piece in `on_double`, and clear the buffer after every int64, uint64 or double. `on_document_begin` resets both the stack and the buffer. The stack starts in a 512-byte local buffer and grows with the default storage after that.

One edge case is range. `from_chars` reports `result_out_of_range` for something like `1e400`. In that case I keep the parser's own value, an infinity, so that `outOfRangeNumber` still refuses it with the same message as before. I also use the exact value only when `from_chars` consumes the whole text. JSON number syntax fits inside what `from_chars` accepts in general format, including an upper-case `E`, so a full match should be the normal case. Negative zero survives either way.

The other thing that must not drift is error reporting. `json::parse` refuses trailing content, and `basic_parser::write_some` only tells me how much it consumed. When there is no error and fewer characters were used than given, I set `json::error::extra_data` myself so that `jsonErrorReason` sees the same code as before. I pass `more = false` so that a truncated document is an error rather than a wait for more input. On failure I return null and the caller's message is unchanged. Once the handler is in place, no callers should need to change, since the signature of `parseJson` stays the same.

Tests should pin down several things. Doubles whose shortest text Boost reads slightly off must now read back bit-for-bit. A scan over random doubles, written shortest and read back, should find no mismatch. Integers, `uint64` values and nested objects and arrays must come out unchanged. `1e400` must still be refused as out of range. Trailing garbage, truncated input and syntax errors must still produce the same "not valid JSON" reasons. If `jsonParseOptions()` allows comments, a document with comments must still parse.